The series name lookup is duplicated. ChoisirSerie and SaisieScore both turn the chosen list entry into a score table name with the same inline lookup: the entry's number first, then the displayed text. Series names are also translated under a loose "Series" string context. I want one shared lookup, and series names translated under the series type's own context.

Today ChoisirSerie and SaisieScore::Inscrire each call SerieNumero on the chosen entry's number. If that finds a series, they take its untranslated Nom. If not, they fall back to the shown text: TexteListeJeux in one case, LireSerie in the other. This matters because the list shows translated names, while tables are named after the French Nom. Two copies of this rule can drift apart. I'll move it into the series header as a free function that takes the number and the shown text. Numbers 1 to 6 give the series' Nom, and anything else falls back to the text. Both callers then reduce to a single call.

For translation, NomAffiche uses QCoreApplication::translate with the literal "Series", which doesn't match the struct's name. I'll put Q_DECLARE_TR_FUNCTIONS(Serie) in the struct and include QCoreApplication for it. It goes last in the struct, because the macro leaves everything after it private. That keeps Numero, Nom and Dossier public, so aggregate initialisation still works. The QT_TRANSLATE_NOOP contexts must change to "Serie" to match, or lupdate and tr() will disagree. Existing .ts files probably need regenerating.

Tests should pin down a few cases. Numbers 1 and 6 should give the French names even when the shown text is translated. Numbers 0 and 7 should return the shown text unchanged.